The market-data simulator can only inject one-shot faults by hand. It cannot run with ongoing, configured faults: datagram loss, duplication and reordering on both feeds, periodic connection drops, and slow or refused retransmissions. Clients' recovery paths therefore go untested under realistic conditions. We want configurable faults that act from the start, counters reporting what was injected, and a distinct end-of-retransmission status for a refused request.

Today the header documents end-of-retransmission statuses 0, 1 and 2, covering every number sent, part of the range missing from history, and none of it present. SimCounters tracks traffic and garbage, but nothing about systematic faults. The only faults are one-shot switches. I am adding a faults section to SimConfig that acts on both feeds' datagrams and on the control connections. The header needs counters for each effect: datagrams_lost (with fields_lost for the market-data fields of lost struct datagrams), datagrams_duplicated, datagrams_reordered, connections_dropped, retransmits_delayed and retransmits_refused. The main program prints these when faults are active.

A refused request gets its own status, 3, exposed as kRetransmitRefused so clients and tests don't hard-code it. A refused request sends no fields at all, so the documentation has to say so. A refusal still counts as a struct or raw request, plus a refusal. A delayed request is parked, and it is dropped if its connection closes before the answer is due. Stop must also clear the queue. Tests should pin the refusal status with zero fields, the counters matching the faults injected, and the delayed answers keeping each connection's request order.